The text-fit test for the folder picker points it at the real machine: the root "/" and the user's actual home directory. That way it shows other people's folder names, and expanding "/" can walk the whole file system. The test should use a small, predictable folder tree of its own.

Right now the folder-picker block of EveryTextOfTheConnectWindowsFitsItsBox builds CDlgGetPath::Sources with volumes "/" (Fixed) and "/media/usb" (Removable), and takes home from QDir::homePath(). So what the picker lists depends on whoever runs the test. The names are someone else's real folders, so the text-fit results are not reproducible. And if the picker expands everything under "/", it crawls the entire file system, which is slow and may hit directories it cannot read.

I'll build a small tree under the test's own m_dir, in a "volume" subdirectory: home/user/Desktop, home/user/Recordings, media/usb and var/backup, all made with std::filesystem::create_directories. The volumes then point at root + "/" and root + "/media/usb", and home at root + "/home/user". That keeps the same shape as before: a fixed root, a removable mount and a home with typical subfolders, so the layout still gets checked. I'm keeping the Sources injection as it is rather than mocking the file system, because the picker already accepts explicit roots. I should probably check that m_dir is a per-test temporary directory that gets cleaned up.